The live-versus-take test, which checks that a recorded take renders exactly like the live output, is weak on a loaded machine. Today it guesses whether a callback overtook a send "at once" from wall-clock timing and a frame check. It then compares only up to the first send it suspects, so most of the take can go unchecked. It only insists on five seconds being compared. I want the whole take compared sample for sample. The only allowance should be for a send the recording itself shows was applied one period late. Anything else must fail.

The test now wraps each send "at once" in atCallbackEnd. That helper waits for currentFrame to move, notes the frame and a steady_clock time, and sends. If the frame changed, or more than 1500 microseconds passed, it pushes the frame into overtaken. The comparison then stops at the first such frame. The only guard is EXPECT_GE(compared, 5 * 48000). So a slow machine can skip almost everything after an early suspect send, and a real divergence after that point is never seen. The timing check is also only a guess. A send can take long without being overtaken, and the reverse may happen too.

The timing rules say exactly what can differ. The event is recorded at the rendered frame and applied live at the next callback. That is the same frame, unless a callback was already running when it was queued. In that case it applies one period, 256 frames, later. A late send is therefore a fixed, known displacement. I can check for it directly: move that send's events and orbit snapshots in the take by 256 frames, re-render, and see whether the mismatch goes away. That turns "maybe overtaken" into "proven late" and keeps the full length under comparison.

To do this I need to know which take entries each send produced. Around send() I count recorder.events() and recorder.orbits() before and after. Whatever was appended belongs to that send, and I keep it with the current frame. The time-based heuristic goes away. firstDifference takes a copy of the decoded take and shifts the chosen sends. It finds entries with std::find, so Take::Event and Take::OrbitSnapshot need equality; I should check they have it. It then re-sorts events by frame with stable_sort so shifted ones land in order. Orbits are not re-sorted, and I should check that the renderer tolerates that. It renders and returns the first mismatching frame, or -1, optionally summing left-channel energy. That needs <algorithm>.

The search loop works from the first difference d. It walks backwards through sends stamped at or before d that are not yet shifted, trying at most three. It shifts one by 256 and accepts the shift if the new first difference is gone or lies beyond d. Otherwise it reverts and tries the next. The search starts from the latest sends because a late send's effect may be heard only after its own frame, so the send nearest before d is the likeliest cause. It never looks at sends after d, since those cannot cause an earlier mismatch.

Edge cases matter. Two overtaken sends can happen close together, and the loop handles that by continuing from the new d. A shift might also move the difference forward by accident, masking a real fault. Capping moved at 10 keeps that in check, and the final full-length firstDifference must return -1. If no candidate explains d, ASSERT_TRUE fails and reports the frame. That is the intended behaviour: only late sends are excused. Each trial re-renders the whole take, which is costly but bounded by three tries per difference and ten moves.

The final check must be exact equality over the entire take with the accepted shifts, plus energy above 10.0 so silence cannot pass. The printout should report how many sends were made at once and how many were moved. The five-second minimum goes away, because nothing is left uncompared.